The folding tests check "fold current" and "unfold current" with two test functions and two data tables. Their bodies are the same line for line: take a script, hide some lines, place the caret, run the command, compare which lines are shown. Only the command they call differs. This duplication means every fixture change has to be made twice, and the fold and unfold cases for the same script are kept apart. I want one table that covers both commands, with row names that say which command each row runs. Every existing case should be kept with the same expectations.

Today TestFolding has foldCurrent and foldCurrent_data, plus unfoldCurrent and unfoldCurrent_data. Both data functions declare the same columns: text, before, caret and after. Both test bodies fetch these, build a CheckedView, call hideLines with the "before" mask, call placeCaret, run one command on the view, and compare shown() against "after". The only difference is whether v.view.foldCurrent() or v.view.unfoldCurrent() is called. Everything else is copied. The unfold table even writes "......" by hand where the fold table already has a local six.

I will merge the two into one data-driven pair, foldAndUnfoldCurrent_data and foldAndUnfoldCurrent. A leading bool column, "unfold", picks the command. The body fetches it and branches once. The private slots declarations shrink from four entries to two. I considered two other approaches. One keeps both test functions and moves the shared body into a helper. That still leaves two tables with the same columns, and it keeps the related cases apart. The other passes a member-function pointer in a column. That needs a metatype registration and is harder to read than a bool for a choice between two commands. The bool column is the smallest change that leaves a single source of truth for the setup.

QTest requires row names to be unique within a data function. So I will prefix every row with "fold: " or "unfold: ". This also makes a failure report say which command broke. One fold row's name, "hidden body line: from the shown header above, header included", contains a colon. After the prefix it would read awkwardly, so I will change that colon to a comma. The unfold rows that expected "......" can use six instead, which is the same six-dot string. The existing comments stay above the rows they explain. These are the note that the shortcut may fire with the caret elsewhere than when the View menu last opened, the note that the caret stays put when a gutter fold hides its line, and the note that an opening runs to the first closing line. A few rows grow past the line length once the prefix and the extra column are added, so I will wrap them.

All expectations must stay exactly as they are. For fold, these cases are covered:
- header, body line, closing line at root, root line, and one-line header
- group line, root line inside a group, and comment header
- the last line of a $& header
- a hidden body line folded from the shown header above, with that header included in the fold
- a hidden line below a folded group

For unfold, these are covered:
- folded header, and caret on a hidden body line
- folded group with the caret on the group line or inside it
- "only the fold of the caret"

Neither the caret values nor the masks change, so the merged test should pin down exactly what the two old tests did. The only difference is the row names.

Meanwhile, the comment above MslTextEditor::foldCurrent is being reworded. It now says the command tests its own start, and that when the caret is on a hidden line, the line where the walk up stops is hidden too. That matches the "hidden body line, from the shown header above, header included" row, which expects ".xxxx." from "..xxx.". The row is still worth keeping as a guard.

Nothing else in the test class should depend on the old slot names. Still, I should search for any other reference to foldCurrent_data or unfoldCurrent_data before I drop them. After the merge I would run the folding test binary. I expect every "fold:" and "unfold:" row to pass under its new name, and the overall count of rows for these two commands to stay the same.